Several source files each carry a private copy of the same "replace text" helper. Two replace a single character, under different names, and one replaces a substring with non-overlapping, left-to-right matching. These copies can drift apart, and each new caller is tempted to write yet another. Map query building and the records code should all share one text-replacement routine with one agreed behaviour. The map query values for display-map, insert-map and the viewer must come out exactly as they do today.

In this file, `replaced(text, from, to)` walks the input one character at a time and appends `to` wherever it meets `from`. `without` is built on it, replacing with an empty string. The map file has an identical character loop called `replace_all`. The records file has a substring version that finds non-overlapping occurrences from left to right and appends whatever follows the last match. Each file does the same job in its own way, and nothing keeps them in step. I want one shared `replace_all` in a platform text header that takes string_view find and with. Every copy should go in favour of it.

The substring form is the general one. Replacing a single character is just a find of length one, so I keep its semantics and adapt the callers. Here the street, city and state calls pass `" "` instead of `' '`. `without` builds a one-character view from its `char` argument with `{&removed, 1}`, so the postal code is still stripped of spaces and plus signs in the same order. A one-character find cannot overlap itself, so the results should not change. For `"+"` and `"%20"`, the output is never searched again after a replacement, so nothing gets replaced twice. The viewer query's postal code replacement with an empty string works the same way. The records file can simply pull the shared name in with a using-declaration.

The one edge I need to settle is an empty find string. The records loop would spin forever on it, because `find("")` returns the current position each time and `from` never moves forward. No current caller passes an empty find, but I should decide on and document what the shared helper does with one. Tests should pin down the query values: spaces become "+" or "%20", the state is upper-cased and then has its spaces replaced, and the postal code loses its spaces and plus signs exactly as it does now.